Path handling is scattered. This file-operation code uses its own NameOfPath helper to take the last component of a path. Other files include a model-layer paths header or keep their own private copies of helpers such as FolderOf. Platform code, like the shell file operation here, should not depend on model code or repeat string slicing. All of these callers should share one platform-level set of path helpers. That way folder and file-name splitting behaves the same everywhere, including error messages, "Copy of" collision names, trash entries and targets for copying into a folder.

Today this file operation takes the final component of a path with NameOfPath. It does this in five places. Fail uses it in the "Cannot <verb> '<name>'" message. DoTransfer uses it to build "Copy of" and "Copy (n) of" names when FOF_RENAMEONCOLLISION is set and the operation is not a rename. Trash uses it twice: to build the absolute path from the resolved folder, and to split the trash entry name into stem and extension. Run uses it to build each target when sources go into a folder. Elsewhere, a file defines its own FolderOf as the text before the last slash. Several files include model/paths.h only to get JoinPath and similar helpers. The same small string operations live in more than one layer.

I want one shared platform header with JoinPath, FolderOf and a file-name helper, FileNameOf. Every caller should include platform/path.h instead of keeping local copies or reaching into model/paths.h. Platform code stays free of model dependencies, and there is one definition to get right.

In this file I include platform/path.h and rename each use to FileNameOf. The meaning must stay the same. I still need to check how the old NameOfPath treated a trailing slash and a path with no slash, and make FileNameOf match. Trash also relies on a leading dot not counting as an extension, which only holds if the name comes back without a slash. I also need to remove the private FolderOf, swap the other includes, and check that nothing else still needs model/paths.h. Tests should pin down that FileNameOf returns the last component for nested, bare and root-level paths, and that the collision and trash names stay unchanged.